Machine-state compression takes a zlib level that is threaded through every save path: RAM, video memory and the deflate helpers. Only two levels are ever used: level 1 for states that are handed out, and level 0 (stored) for the rollback copy a load keeps in memory. That special case adds its own buffer-reservation branch and an extra parameter everywhere. Every state should simply be compressed at level 1, with one code path and simpler signatures.

Today `deflate_job` carries a `level` that each worker passes to `deflateInit2`. `mstate_deflate_items` and `mstate_deflate_append` take it with a default of 1. `mstate_compress`, `write_ram`, `save_vram`, `blit_save_state`, `mstate_write` and `mstate_save` all forward it. When the level is 0, `mstate_write` also reserves room up front, because stored streams are as large as their input. I drop the parameter entirely and fix the level at 1 inside `worker`. I prefer that to keeping the parameter with a narrower meaning, since nothing else would ever pass a different value. The reservation block goes with it: it is only there for stored output, and a level 1 stream is much smaller, so growing the vector normally is fine.

Whatever makes the rollback copy during a load probably asks for level 0 today. That caller still needs a look so it uses the plain signature, and its extra cost of compressing instead of copying should be acceptable. The function-pointer type of `mstate_compress` changes, so the test lambdas that make compression fail lose their `int` argument. The header comments also drop their mention of level 0. Tests should still pin down that a failed compression yields an incomplete state that cannot be loaded and leaves the rewind chain intact. They should also check that a saved state round-trips through load.